The FLIR reader tests and the image-level thermal tests each keep their own copy of the seven real camera files with their sizes, and each has its own parser for the maker's exported CSV of test_image.jpg. The copies can drift apart without anyone noticing. Every real-data test also starts with a skip when the thermal data is missing, so a missing data set can go unnoticed as a run of skipped tests. One shared description of the camera files and one CSV reader are wanted, and these tests should no longer skip themselves.

Right now the FLIR reader test declares a local RealFile struct and fills an array with path, width, height, header and raw byte order, a png flag, a model string and a visual size. The image-level test in the other file declares its own anonymous struct with path, width, height and a format type for the same seven files. The paths and sizes agree today, but they are typed out twice. The CSV parsing is duplicated as well. The reader test checks for the UTF-8 byte order mark and then walks the text with std::from_chars, stepping one character past separators. ReadReferenceCsv in the other file does the same walk but skips the first three bytes without checking them.

I want a single kCameraFiles table of CameraFile entries and a single ReadMakerCsv, both in a shared support header, support/CameraFiles.h, which replaces the include of TestFiles.h in both files. The entry has to carry the union of what the two tests use: path, width, height, a jpeg flag, the two byte orders, and the png, model and visual-size fields that the reader test probably checks further down its loop. I store jpeg as a field instead of deriving it from the ".jpg" suffix the way the reader test does now. That makes the format a stated fact about each file, and it avoids case trouble if an entry like the DJI ".JPG" file is ever added. The image test then turns the flag into kFormatJpg or kFormatFff.

The sizes will probably be unsigned, because the image test brace-initializes std::uint32_t members from them and a narrowing conversion would not compile. So the reader test compares img.width and img.height against int(f.width) and int(f.height), which keeps the signed/unsigned comparison warning out of EXPECT_EQ. The raw size check already multiplies through std::size_t and does not change.

I am dropping SKIP_WITHOUT_THERMAL_DATA from every real-data test in both files: the camera file loop, the SC660 raw and Planck check, the FFF conditions test, the maker export comparison, the broken and foreign files test, and the four ThermalReal tests. A silent skip hides a broken data setup. I still need to check how the shared support code and the test setup deal with a missing ThermalDir, so that the result is a clear failure and not a pile of confusing ones. ASSERT_FALSE(bytes.empty()) in the loop at least catches a missing file there.

For the CSV reader I keep the byte-order-mark check that only the reader test does today. The shared reader should probably refuse, or at least not quietly eat three bytes of, a file that does not start with it. Both callers keep their own ASSERT_EQ on 160 by 120 values. The reader test keeps its spot checks on ref[0] being 5.598 and the centre pixel being 32.488, and those checks pin down that the parser starts in the right place.

The tests should still cover every camera file under one SCOPED_TRACE per path in both suites, with the same sizes, byte orders and JPEG detection as before, so that any difference between the files the reader opens and the files the image layer opens shows up as a failure.